The radius of the disk that encloses a converged simple root is fixed inside this file as its own private value. Other code probably needs the same tolerance, and two copies can drift apart. The enclosing step should use the single project-wide value so both always agree.

Right now, when the tight path handles each member, it sharpens the point with e.sharpened. It then builds a disk whose radius is a file-local 1e-10 times root_scale(z). It asks counts_one whether that disk holds exactly one root, and gives up on the whole group if any disk fails. The number lives only here, next to the other tuning constants, while the same "tightest disk" idea probably also matters wherever roots are sharpened or checked. Keeping a second copy means a later retune in one place silently breaks the agreement with the other.

I'll drop the local constant and refer to the shared tightest_disk instead, rather than keeping a local alias that still just copies it. I need to confirm that tightest_disk is declared somewhere this file already includes. I also need to check its value: if it isn't 1e-10, results will shift, and I should know that before relying on it. A test should pin down that a converged simple root gets a disk whose radius is the shared value times root_scale(z), and that counts_one still accepts it.